The interpreter's run-time failure descriptions are in English, but the language and its users work in Spanish. Messages such as "Undefined function", "Bound error: array access", the wrong-argument-count error and "Message not found" look foreign next to the rest of the program. Every failure description users can see should be in Spanish. The error codes, subsystems and operations must stay the same.

In this file, the failure builders set English descriptions. undefinedFunction sets "Undefined function" with BASE/1001, and boundError sets "Bound error: array access". CallNode::eval sets "Argument error: wrong number of arguments" when the argument count falls outside minArgs/maxArgs, and SendNode::eval sets "Message not found" for an unknown message. The translation has to cover the whole project, so the shared argumentError base text, noVariable, noAlias, notAssignable, the lexer's token errors, messageNotFound and the array-dimension error all change alongside. Comments that quote these texts need the same update. Only the description strings change. genCode, subCode, operation and the argument handling stay exactly as they are. That keeps scripts that branch on codes working.

For the accented characters I use octal escapes such as \363 and \372 rather than literal UTF-8. That is probably because the rest of the program handles single-byte text, and escapes keep the source encoding out of the question. The wording has to be identical wherever the same failure is raised. "Mensaje no encontrado" appears both here and in the object container, and tests compare it exactly. The tests should pin the full errorMessage line for a missing variable, "columna 16" in syntax errors, the "n\372mero de argumentos" substring, and the exact "Mensaje no encontrado" text.